Some source lines overrun the project's line-length limit, probably since the "conflicts" outcome was added: the comment on `record_outcome` and code in several other files. The formatter's check would flag them and they read poorly. They should be rewrapped to the formatter's layout, with no change in behaviour.

The comment above `record_outcome` now lists four outcome words ("ok", "damaged", "conflicts", "failed"). With "conflicts" among them, its second line runs well past the width the other comments keep to. The text is still correct: one word and a newline go to the file named by `OUTCOME_FILE_VARIABLE`, replacing what it held. A fatal library error writes nothing, and the caller reads that as failed. So I only rewrap it, keeping every word, and break at the column the rest of the header follows rather than shortening or rewording it.

The same long lines probably came with the same addition elsewhere. They include `total_line`'s concatenation, the `group_status` comment alignment, and several ternaries and argument lists in the writer code. These get rewrapped to the formatter's style in the same pass. Nothing here changes behaviour, so no new test applies. The one thing to pin down is that a format check over these files comes back clean and the existing tests still pass unchanged.